If a cool menu label's shadow has been hidden by switching to the simple view, assigning the shadow's colour, size or position again brings nothing back when the value is unchanged. Re-setting any shadow property, even to its current value, should show the shadow again.

Right now SetShadowColor, SetShadowSize and SetShadowPos each return early when the new value equals the stored one. Only after that check do they clear simpleView_ and call Invalidate. So once simpleView_ is set, a caller who reapplies the same colour, size or position to get the shadow back is silently ignored. The early return makes sense as an optimisation for a plain field, but these setters also act as "show the shadow" triggers, so the comparison is wrong here. I am dropping the equality checks so that every call stores the value, clears simpleView_ and invalidates. I am also adding a short comment so nobody puts the shortcut back.

SetShadowSize still masks the size with 0xFF first, so wrapping stays as it was. Other setters such as SetLabelOrientation, which calls Changed(), I leave alone, since they do not govern the shadow. A test should set a shadow property, switch to the simple view, set the same value again, and check that simpleView_ is false and a repaint was requested. It should do this for each of the three setters.